Copying vector objects onto the background picture, whether all of them or a single one, can run while a background worker is still writing that picture, for example a load into it. The drawn objects can then land on a half-written bitmap or be overwritten. The copy should only happen once the picture's workers are done.

Today CopyObjectsToBack and CopyObjectToBack draw straight into GetLKBitmap() through DrawObjectsToBitmapEx, then call Update and ImageChange. Nothing in them waits for partner workers. If a load is filling the background, the drawing races with it. The obvious fix is the same one used elsewhere, such as LayersMergeTo and SetNavigator: call FinishPartnerWork first, so the bitmap and anything the worker posts are settled before the draw.

In CopyObjectToBack I keep the cheap hobj < 0 return ahead of the wait, because a call that draws nothing has no reason to block. In CopyObjectsToBack the wait is the first thing the function does. The wait must come before GetLKBitmap() is read, since a posted change could probably replace the bitmap. A test should start a load into the background and call either copy. The objects should appear on the fully loaded picture, and a negative handle should return without waiting.